When a check in the save or rectification wizard fails because another copy changed the declaration, the user goes back to the establishment list. That list still shows the establishments read when the wizard opened, and another copy may since have added or removed some. The list should be read again as the declaration now stands, with the user's ticks kept.

Right now OpenWizardEstablishments does two things at once. It sets AnoBaseAssistente from the program's base year and runs the query over BD8Emp into dmDadosResp->quEmpresas. Then, if the result is empty, it shows message 1700 and, if a cancel button was given, moves focus to it. So the only way to re-run the establishment query is to go through the opening path again. That would also reset the base year and could show the "no establishments" message in the middle of the wizard, which is wrong for a simple refresh. I'll split the close, SQL, parameter and open steps into a separate ReadWizardEstablishments. It reads the AnoBaseAssistente value that is already stored, so a refresh keeps the year the wizard started with. OpenWizardEstablishments keeps its current behaviour by setting the year and then calling the new function.

The rectification page can then re-run only the read, probably wrapped so it keeps clear of other copies' saving. It can then refill its tick list from quEmpresas and renew the selection. An engine error caused by a table still being in use should leave the old list in place. Tests should check that a re-read shows establishments another copy added, keeps the existing ticks, and does not show message 1700.